The strip and menu forms no longer reach into a shared window registry. They now report through signals, so the program object probably no longer offers per-form "is it loaded" queries. The dispatch and gesture tests still ask those queries and need to follow the new shape. The key-repeat check is also a single buried sequence at the end of another test. It covers only X's release-and-press pair. It should become its own test that says clearly when holding or re-pressing the throw key gives one throw and when it gives two. That includes Qt's own auto-repeat, presses a millisecond apart, and events with no time stamp.

Today the fixture's snapshot and several gesture tests guard their timer and scroller checks with program.MenuLoaded() and program.ScrollerLoaded(). The reset loop in ReleasesFirstMatchingRuleWins stops the menu's refresh timer behind the same guard. With the forms decoupled, frmRollkin takes the state, the random source and the desktop, and frmMenu takes the state and the desktop. Those loaded queries probably no longer belong on the program object. For the menu I'll ask whether a form named "frmMenu" is loaded, through a Loaded("frmMenu") check. The menu is still created lazily, and touching menu() in a test that never threw would create it and change what we observe.

The scroller is a different case. Form_Load on the strip comments that its first reference creates the scroller, hidden. So after the strip has loaded, the scroller probably always exists, and guarding it only hides nothing. I'll drop the guard and read !scroller().isHidden() directly in the snapshot, and scroller().isVisible() in RightClicksStepTheMultiplierWithinItsRange. If some fixture path builds the strip without running Form_Load, that assumption breaks, so I still need to look at how the fixture loads things.

The key-repeat lines at the end of ThrowAndMultiplierKeysDoWhatTheirClicksDo are the second part. They depend on rng.drawn as left by the last row of the table above them. They test one pattern only: press at 100, release and press both at 140, release at 170. They then expect two dice drawn, which is one 2d6 throw. That belongs in its own test, OneThrowPerPressOfTheKeyHoweverItRepeats, driven by a table of event sequences and expected throw counts. Each row measures the difference in rng.drawn from its own start, and the comment notes one die per throw.

The rows pin down the edges. First, X's repeat: a release and a press sharing a time stamp count as one press, so one throw. Second, Qt's own auto-repeat: the middle press and release carry the repeat flag, so one throw. Third, the same shape as the X case but with the second press at 241 against a release at 240. That is a real second press and gives two throws, so the match on the time stamp is exact and not a window. Fourth, all time stamps 0, meaning none. There we cannot tell a repeat from a re-press, and the test expects two throws rather than guessing.

Beyond the counts, each event should leave the button in a known visual state. cmdDice(Slot).isDown() must be true after any press, and after a release flagged as a repeat. It must be false after a genuine release. That guards against the button flickering up during a held key. Failures stream the first event's time stamp so the failing row is obvious.

Nothing in the dispatch rows themselves changes. The snapshot keeps its fields and order, with only the way the menu-timer and scroller fields are read being different. I still need to make sure the fixture provides Loaded and that Key accepts the repeat flag and time stamp in the order used here.